The attribute tools leave empty undo steps behind. If I type a value that an element already has and click it, or drag a rectangle over elements that already carry that value, nothing in the drawing changes, yet a new undo step appears. Choosing Undo then appears to do nothing, which is confusing and pushes real work further back in the undo history. The selection-transfer step has the same habit when nothing ends up applied. A click or rectangle that changes nothing should leave the undo history exactly as it was.

Right now `ChangeElementAttribute` calls `BeginUndoStep` before it knows whether any element will change. It then calls `SetElementAttribute` on the clicked element (scope 0), on every element whose group matches the key (scope 1), or on every selected element, and closes with `EndUndoStep`. `TransferSelectionStep` does the same around `ApplyAttrChange` for each selected element. `SetElementAttribute` already declines to journal a change when the value is already there or the kind does not take the attribute. Even so, the step has been opened and closed around nothing, and it stays in the history.

The fix is to decide first and open the step second. In `ChangeElementAttribute` I will gather the target elements into a vector of kind and pointer pairs. I keep only the ones where a new query, `ElementAttributeDiffers`, says setting the value would change them. That query probably runs the same copy-and-compare logic without journalling. I open a step only when the vector is non-empty. I could instead open the step lazily from inside the `WalkAll` lambda on the first real change, using a flag. Collecting first keeps the Begin/End pair in one visible place and avoids changing elements while the walk is still running. In `TransferSelectionStep` I collect the selected elements the same way. I open a step only if there are any and `attrChange.valid` holds. The deselect, redraw and tool-state reset still run in every case, so the tool behaves as before apart from the history.

The single-element path of the attribute-change helpers needs the same rule: its own step only when something actually changes. That work sits in the shared change routine and its header comment. The test should set a line's pen to the value it already has by clicking it, and then by dragging a rectangle over it. It should check that the tool returns to its first step and that `undoStepCount` is unchanged. The existing test that a typed value changes and undoes still has to pass.